When the desktop theme switches to dark while the editor is open, the map window's IFF filter buttons keep colours worked out for the old theme. Their text can become unreadable on the new button background. It should stay readable, as the rest of the editor's colours already do.

Right now the colour lambda for each IFF button copies `b->palette()` and sets ButtonText to `readableOn(iffColour(i), Button)`, taking Button from that copy. The copy carries every role of the palette in force when the lambda first ran. Once `setPalette` is called with it, the button holds a full palette of its own, so a later desktop palette no longer reaches its Button role. Re-running the lambda after a theme change then measures against the stale Button colour. The copy probably holds the old desktop colours while the change is still on its way to the button, because it arrives through the event loop in no set order. The fix is to ask `QApplication::palette(b)` for the ground. The button should then get a fresh, empty QPalette that sets only ButtonText, so every other role keeps following the desktop.

The same pattern shows up elsewhere: the wave manager's missing label, the trigger editor's labels and the battle manager's side tab. Those need the same treatment. `whenPaletteChanges` should also react to PaletteChange, with a guard so its own `setPalette` doesn't loop. A test should set a dark palette with a dark Button, let events run, and check that the ImpIFF, YellIFF and Red2IFF buttons' ButtonText has at least 4.5 contrast against their Button.